The scheme and calendar benchmarks each carry their own identical copy of the timing helper that runs a workload repeatedly and reports min / median / p99. Keep one shared version, so the statistics stay consistent across benchmarks and any fix applies everywhere.

Today this benchmark defines a Stats struct of min, median and p99, plus a Measure function. Measure times each run with QElapsedTimer in milliseconds, sorts the samples, and picks quantiles by rounding q times (size − 1), clamped to the last index. The calendar benchmark has a character-for-character copy. Two copies will drift: a change to the quantile rounding or the units in one would make the two benchmarks report numbers that no longer compare. Since both already include BenchSupport.h, a shared header is the natural home. I put the pair in a new Timings header and include it in both files.

The local Print functions still take Stats by const reference, so the shared struct has to keep the same field names and order. Measure keeps its signature of runs plus a std::function. The shared header needs <algorithm>, <functional>, <vector> and QElapsedTimer itself. Each benchmark's includes still need a look to see whether anything else relied on them. A quick test should pin the quantile picks on a known sorted sample, including a single-run case, where every field equals the one value.